The test harness that runs the real server binary cannot check the operator console exactly. It cannot compare the whole console transcript byte for byte, and the text it returns at a given moment may still lack output that had already arrived. It also has no way to see what the running server holds, such as whether it opened any socket before a port was chosen or how much memory it uses. We want binary-level tests that pin down the banner, the questions, the listening and failure lines exactly, and that check the process's sockets and resident memory.

Today `Drain` does at most one `read` of up to 4096 bytes after a `poll`, and it returns nothing. So `Output()` calls `Drain(0)` once and hands back `collected`. If more than one chunk is waiting in the pipe, the caller gets a truncated transcript. That is fine for substring checks through `WaitForOutput`, which loops until its text shows up. It is not fine for an exact equality check on the whole console dialogue.

I'll have `Drain` report whether it actually appended bytes: true on a positive read, false on timeout, on a poll error, or on end of file, where it still closes the descriptor and sets `output` to -1. Then `Output()` can loop `while (Drain(0))` until the pipe is empty at that instant. On top of that, a new `WaitForOutputSize` keeps draining with the remaining time until `collected` reaches the wanted size, the output closes, or the deadline passes. It then returns `Output()`, so any extra bytes are included and a mismatch shows up in the comparison. I prefer waiting on a size over waiting for text, because the test knows the exact expected transcript and wants equality, not containment. Returning the full string also lets a test assert equality in one line.

For the checks on process state I add `OpenSocketCount` and `ResidentKilobytes`, both read from /proc for `pid`. The socket count walks the fd directory and counts link targets starting with "socket:". The `.` and `..` entries fail readlink and are skipped. If the directory cannot be opened it returns 0. Resident memory scans the status file for "VmRSS:" and returns -1 when the field is missing. Both are const and Linux-specific, which is acceptable for these tests. The new includes are dirent and fstream.

The header needs the new declarations and the bool `Drain`. Tests should check that a transcript longer than one chunk comes back whole. They should check that a server waiting for a port holds zero sockets. The console tests should compare the banner, the questions and the listening or failure lines exactly, including the whole number the operator typed when the port is above 65535.